The save checksums are only checked against a few worked examples, and those leave most of the state at zero. A wrong weight on a table's later values, a sum that overflows, or a badge word with its top bit set could all go unnoticed. We want a check against a save with every section filled, using checksums worked out independently of the code.

`p_Save` writes the state as text elements, with a checksum after each section. Loading recomputes those checksums with the same weights. A round-trip test therefore passes even when a weight is wrong, because both sides make the same mistake. Computing the expected values with a helper in the test would copy the same logic and hide the same error. Only fixed numbers worked out apart from the code can catch it. The existing worked-examples test probably uses sparse inputs, with only a single badge set at index 31, so the weights on second and later values are barely exercised.

I'll fill all 25 settings, set every third badge flag, and give all 110 scores nonzero values such as 7*i+1. One score, index 40, goes to 2000000000 so that its table's sum wraps. Several of the expected checksums are then negative, and those pin the wrap-around behaviour. The flag pattern also sets bit 31 of a packed badge word, so element 27 must print as a negative number. The test should fix the element count at 204, check the ten checksum positions as exact text, and check element 27 on its own. No production code should need to change for this test.